Opening or changing a graph leaves the user waiting on the layout longer than necessary, because it runs on a background worker treated as less urgent. The layout should run at the window's own priority so the drawing appears promptly. Closing the window mid-layout must stay crash-free.

Today StartLayout posts each layout job to layout_thread_, a TaskThread member that, like status_thread_, sits last in GraphWindow so it ends first. That kind of thread is probably lowered in priority, which suits the status questions but not the layout, since the user is watching for it. The jobs also queue behind one another on that single worker. I am dropping that worker. Instead, each layout gets its own thread through std::async at normal priority. Whether LayOutGraph serialises access to Graphviz on its own still needs a look, since Graphviz takes one layout at a time.

The futures collect in layouts_. Before each new launch I erase the ones already ready, so their threads are joined. The destructor waits on whatever remains, after StopStatusQuestions. A finished job queues ShowLayout on this, and that queued event is dropped with the window's pending events. A test should close the window during a layout without crashing, and start several layouts quickly while still showing the latest drawing.